Equations in an essay answer are lost on the clipboard. Cutting or copying a passage and pasting it back returns the words but not the equations. Other programs should receive the passage as plain text, with each equation written as its linear text.

A paste should be read with the same limits as loading a saved answer. Malformed, oversized or unexpected clipboard content must not break the answer. Students also need to type a tab inside an answer and still reach the next answer from the keyboard. Ctrl+Tab should do that, and Tab should keep typing a tab.

Today the essay control writes its XML in `GetXML` and reads it in `LoadXML`. Each builds a `TRichViewXML` in place, and the equation handling sits inside them. `LoadXML` rejects text longer than `MaxXmlLength`, resets `m_loadedEquations` and always loads into `m_editor`. Neither path is reachable from the editor's clipboard. The editor's own selected text drops object units entirely, so an equation disappears from whatever is copied.

My plan is to move the writer and reader configuration into `SetUpWriter` and `SetUpReader`. The reader takes the view it loads into. The clipboard can then reuse exactly what a saved answer uses. I'll give the editor three hooks. `OnCopyRichForm` returns the selection as XML, `OnPasteRichForm` hands a form to a paste routine, and `OnControlText` turns an equation into its linear text for the plain-text copy. I'd rather reuse the load path than write a separate clipboard format. That way pasted equations are stored with the answer in the same `data="…"` shape, and the limits of a load apply to a paste automatically. The destructor must clear the copy and paste hooks alongside `OnChange`, so nothing calls back into a half-destroyed control.

The paste cases need care. Too many equations should be capped at `MaxEquations`, keeping what fits. Text that isn't rich form, a form over `MaxXmlLength`, an empty document, a control of an unknown class, or more items than `MaxPastedItems` should all fall back to the plain text on the clipboard. A control that loads but isn't an equation should be dropped while its neighbouring text stays. A rule or table can't sit inside a line. Pasted mid-line, it goes on its own line and pushes the rest of the line onto the next one. Text that another program put on the clipboard must paste as text.

For Ctrl+Tab I'll install an event filter on the editor. It has to swallow `ShortcutOverride` as well as `KeyPress`, otherwise a shortcut elsewhere could grab the key first. It should act only on the key press, by asking the essay's problem to `FocusNextInput`. Tab itself stays with the editor, so it keeps typing a tab.

The tests use a scripted UI service so they can read and set the clipboard. The first test types text, inserts an equation and types more. It then checks that select-all plus Ctrl+X empties the answer and leaves "So 2+2=4 done" for other programs. Two pastes should give two equations, with both present in `GetXML`. A partial selection copied into a new paragraph should carry the equation along. A later plain-text clipboard should paste as text only.

A table-driven test feeds each malformed or limited form and compares the equation count and, where a row gives it, the unit text, with objects shown as `#`. It also covers the rule pasted between "x" and "y". The keyboard test needs a shown problem with an essay and a field, so it pulls in the display-objects support header. It checks that Tab types "a\tb" with focus staying put, and that Ctrl+Tab moves focus to the field without changing the text.